Parsing a very large source file uses far more memory than it should. While the sections are being extracted, the raw file bytes, the decoded working text and the growing section texts all stay resident together. The whole decoded text then stays inside the document after parsing, even when no sections were found. On big inputs this pushes peak memory well past the file's size. The document should hold only what later steps need: the section texts and the recorded source length. Peak memory during the section loop should stay close to one copy of the text.

ParseSourceFile reads the file into bytes and builds a text that starts with two CR LFs, followed by the decoded contents. It then calls bytes.clear(). Clearing frees the block, but heap memory that has been freed usually stays mapped to the process, so its pages still count against the process. FillSections computes spans over doc.SourceText, and the loop builds each section's text from those spans. After the loop the source text stays in doc.SourceText, and it also stays when doc.count() is 0 and the function returns false. The document keeps the whole decoded file in addition to every section's text.

To fix the byte buffer, I give its pages back through ReleasePages from support/memory_setup.h before the clear. I only do this when bytes.isDetached(), because a shared buffer may still be read elsewhere. Dropping doc.SourceText at the end of the loop and on the early return is simple. That alone does not lower the peak, though, because the full text and all the section texts still exist together just before the drop. The text cannot be shrunk from the front without copying. What I can do is release the pages of the prefix that no later section reads, so each section's text uses memory that was freed just before it.

I plan a small class built from the text and the spans. For each section i it precomputes the smallest start of any range belonging to section i or a later section. This is a suffix minimum, so ranges that are out of order or overlap are handled. The entry past the last section is text.size(). After section i has its text, I look up the value for i+1 and release everything from the last released point up to it. I only do this when at least 1<<20 characters have built up, so I avoid a system call per section. The same threshold means texts shorter than that are skipped entirely. The class also stays off when the text is shared, since the released pages probably lose their contents and another owner might still read them. If firstRange is empty there are no sections to track. The pointer I pass comes from Chars(text), and the byte length is the character count times sizeof(char16_t).

I need to check that nothing reads doc.SourceText after the loop. SourceTextLength has to keep its value, since callers probably use it instead of the text's size. The long-section path that avoids copying out of the working buffer also needs a look, to confirm that no section text still points into released source pages. PassContext gets a matching release() for its large spare buffer, and the callers will decide where to use it.

The parser test can no longer read doc.SourceText.mid(...) or compare SourceTextLength with SourceText.size(). It should instead check that SourceText is empty after a successful parse and that SourceTextLength still lies beyond the last section's Position. The existing checks on section text and declarations should still pass unchanged.